Saving a page, project file or map is not durable. The write goes to a temporary file and is renamed over the target, but nothing forces the bytes or the rename onto disk. A power cut soon after a save can leave an empty or truncated file. A replaced file also loses its permission bits, and a write that is killed leaves its temporary file in the folder for good. Saves should survive a power loss with either the old or the new content, and should keep the file's permissions. Temporary files from killed writes should be cleaned up. Multi-file map saves need the same durability.

Today write_file_safely creates a temporary beside the target with fopen in "wbx" mode, so it never reuses an existing name, and it tries up to 16 random names. It then calls fwrite and fclose and renames the file over the target with fs::rename. If anything fails it removes the temporary and throws "Cannot create file" with a reason. This keeps a failed write from touching the old file. It does not make the result durable. Closing the stream only hands the data to the kernel, and the rename lives in the folder's metadata, which is never synced. After a crash the file system can keep the rename but not the data, and that is exactly the truncated file the header promises to avoid. The new file also gets default creation permissions instead of the ones it replaces. A process killed mid-write leaves "<name>.tmp" plus eight letters behind, and nothing ever removes it.

I want to drop stdio and use plain descriptors, held in a small RAII wrapper so every early return closes them. With a descriptor I can fchmod the temporary to the replaced file's permission bits, write in a loop that retries on EINTR, and fsync before the rename. After the rename I sync the folder. I put the folder sync in its own sync_folder_of and declare it in the header, because the map editor's save_files_together writes through QSaveFile. Per the comment there, QSaveFile syncs each file before its rename, but the folders still need a sync after the renames, so that code calls sync_folder_of once per saved file. Some file systems refuse to fsync a folder, so I treat EINVAL and ENOTSUP from that call as success. Errors go around as error numbers, and cannot_create takes the number, which also removes the old code's fragile reading of errno after fclose.

Cleaning up orphans needs a way to tell a killed writer's file from a live writer's file. An age cutoff would guess. A lock does not: each writer takes flock LOCK_EX on its temporary right after creating it, and keeps the descriptor open until after the rename and folder sync. The system drops the lock when a process dies. Before creating its own temporary, a write scans the target's folder (or "." when the path has no folder). It opens each file whose name matches the target exactly, followed by ".tmp" and eight letters or digits, with O_NOFOLLOW, and unlinks it only if a non-blocking exclusive lock succeeds. The strict name check keeps unrelated files, and other targets' temporaries, out of reach.

On edge cases: permissions are copied only when stat on the target succeeds and it is a regular file. A brand-new target keeps the creation mode 0666 minus the umask. A target that is a folder still fails up front with EISDIR. Directory iteration errors just end the cleanup, because a failed cleanup must not fail the save. On any failure between creation and rename I unlink the temporary before throwing.

The header comment has to change. It should promise correct content after a power loss, preserved permission bits, and the temporary naming and locking scheme. The save_files_together header should say that success leaves the files on disk with their permission bits.

Tests should cover these points. A leftover matching temporary with no lock is removed by the next write. A temporary held locked by another descriptor survives. Names of the wrong length, with other characters, or for another target stay untouched. A replaced file with, say, 0600 keeps it. The content round-trips. A failed write leaves no temporary behind, and writing onto a folder gives the EISDIR message.